The skinned form's system menu treats an MDI child like any top-level form. A child's Close item shows Alt+F4 when it should show Ctrl+F4. A maximized child still offers RollUp, even though rolling up makes no sense while it fills the parent's client area. Clicking on the MDI parent also leaves a child's open system menu hanging. MDI children should get the Ctrl+F4 shortcut, lose RollUp when maximized, and have their menus closed when the parent is pressed.

Right now GetSystemMenuItems works out canRollUp only from rollUpState_, minimized and biRollUp. The close item always gets ShortCut(VK_F4, ssAlt), and the old comments even note that an MDI child would differ. I'll make canRollUp also require !(IsMDIChild() && maximized), and make the close shortcut Ctrl+F4 for children. EndMenusOnMessage handles only the form's own menus: an open menu driver, main-menu mode, or skinMenuOpen_. A mouse press delivered to the MDI parent therefore never reaches the active child's popup. I'll pull that logic out into EndOwnMenus, which returns whether it closed anything. If the parent had nothing of its own open and it is a visible MDI parent, it calls EndOwnMenus on the skin form of ActiveMDIChild(), skipping itself. The other direction matters too. While the parent's menus are open, MenuKeyDown on a child should forward the keys to the parent. ShowButtonPopup adding form_->Left/Top is wrong for a child, so it should use the window's screen origin instead.

The test sets up an fsMDIForm parent and an fsMDIChild, both skinned. It checks that the child's normal captions still include RollUp with Ctrl+F4 on item 4, and that the parent's Close item keeps Alt+F4. After the child is maximized, the items should be Minimize, Restore, separator, Close. Finally, it opens the child's system menu, sends WM_LBUTTONDOWN to the parent, and asserts that the driver is no longer open and SkinMenuOpen is false.